Two gaps remain when a Control Unit restarts or is swapped on the port. First, during a firmware update that crosses the factory-reset line, the program can factory-reset the unit and then log in, sending the password kept for it, without first confirming that the unit answering is still the one whose update began. The confirmation only comes afterwards. Second, a request to enter configuration mode that is already on the wire when the unit restarts can reach the restarted unit. That unit then stays in configuration mode with no job to take it out. Both should be closed.

Today `modeWait` returns false as soon as the unit's restart count or the link session changes. It does not distinguish a wait whose request never went out from one whose request did. When the request that went out was an entering one, the unit may take it after the banner it sent first, and nothing later tells it to leave. I give `modeWait` an `entering` flag and record the unit's serial only when a request was actually sent. I do not send the leave command at once, because the unit is restarting and may not be the one that answers next. Instead, the next version reply that names that unit triggers a single "CM1,0", written after the port lock is released. Any later CM1 or CM2 the program writes clears the note, since that caller now owns the unit's mode. An empty serial records nothing. Every caller of `modeWait` needs the new argument, and I still need to check each one.

For the update, the page needs to ask "who answers now?" and wait for a reply that arrives after the question. `versionReplySerial_` only holds the last line taken, so I add a counter, `linkedUnitAnswers_`, that the pump increments whenever a reply names the linked unit. `identifyAnsweringUnit` succeeds on a fresh answer or on a new session that has identified its unit. It repeats the version request once a second while a link exists and honours cancel, stop and the timeout. The wait after the factory reset uses the login's own limit (authLongPolls × authLongPollMs).

Tests should pin down the following. A restart after an entering send leads to exactly one leave command, addressed only to the same serial. No note is made when nothing was sent. A later CM1 or CM2 drops the note. Replies received before the call do not count. Timeout and cancel both return false.